The per-record turn between lines in the tokenizer's hot block loop, and the statement assembler's per-record checks, recompute conditions that rarely change. Converting large files to SQL statements should spend less work at each record boundary without changing the output.

Today `turn` reads `m_delimiter.front()` and `m_quotedFields` from members on every line break. It also tests `m_records >= m_stop` and `m_handler.stopped()` before the cheap byte checks, so a record that will bail out anyway still pays for the handler call. The block loop already holds `delimiter` and `quotedFields` as locals, so I pass them in. I also put the byte tests first. Every test ends in the same `return false`, so reordering the || chain cannot change the result, and the stop checks still run whenever the byte tests pass. The comment test stays on `m_comment`.

On the assembler side, `beginRecord` recomputes `m_directRows && !m_first && (m_inTransaction || !m_options.Transaction)` for every record. Those inputs only change when the first record ends, when the header ends, and when a transaction begins. So I cache the result in `m_directNow` and refresh it at exactly those three points. Once the header is consumed, `m_first` is false. Before that, `m_direct` is false. That means `endRecord` no longer needs `!m_header`. Tests should confirm unchanged output with and without a header, with and without transactions, and with a record limit that stops mid-file.